When a server name cannot be resolved, the Chinese error box ends with the C library's English reason from gai_strerror, in a message that is otherwise Chinese. The reason should read in Chinese too ("没有这个名称"), so users see one language throughout.

Today the end-to-end test for an unknown host builds its expected text by splicing gai_strerror(EAI_NONAME) between the Chinese brackets. It does this because the product shows the resolver's own English string there, and the test needs netdb.h only for that. The lower-level SntpExchange test does the same. The fix belongs in the code that forms the error. It should map the resolver's failure to a Chinese phrase instead of passing through the C library's wording. The exact place and how other resolver codes are handled still need a look.

Once the reason is fixed Chinese text, both tests should spell out the literal message "错误：无法解析服务器地址“no such host”（没有这个名称）" and the shorter form without "错误：". That drops the netdb.h include here. The tests pin down that no English leaks through and that the host name is still quoted. The "no such host" input stays, since the resolver rejects it without waiting on DNS.